Resynchronising against the old chunk index is slower than it needs to be on long damaged stretches. `matchOldChunk` is called at many positions in a row, usually with the same chunk size and id. Each call looks the candidates up again in the sorted list and recomputes their positions and the positions of the entries behind them. `oldChunkFrom` also runs its search even when asked for the position it already started from. I want these repeated calls to cost less, and the matches and the examined count must stay exactly as they are now.

Today `matchOldChunk` builds a throwaway `OldChunk` header on every call. It runs `std::lower_bound` over `m_memo.bySizeAndId`, then walks up to `kTries` entries for which `same` holds. For each one it calls `posOf` on the candidate and on the entry after it before checking that neighbour's header in the window and then `followersHold`. When scanning forward through damage, the size and id read at `p` stay the same across many consecutive positions. Only `pos`, and so the shift, changes. The binary search and the `posOf` calls therefore repeat work whose result depends only on size and id. Separately, `oldChunkFrom` starts its doubling search from `m_streams.oldFrom` even when `pos` equals the position that index already stands for.

I could memoise per position, but the position changes on every call while the size and id do not. So I keep one small record in `m_memo` of the last size and id looked up. For each candidate it holds the chunk pointer, its position, the following chunk or null at the end of the index, and that follower's position. When the size or id differs, or nothing is known yet, I refill it with the same `lower_bound` and `same` walk, capped at `kTries`. Otherwise I reuse it. The old loop counted every candidate against `kTries`, including ones skipped by the header check, so capping the stored list at `kTries` keeps the same set and order of candidates. `m_examined` still grows once per candidate tried. For `oldChunkFrom` a direct return is enough when `pos == m_streams.oldFromPos`. This relies on `oldFromPos` always matching `oldFrom`, so every place that sets `oldFrom` needs a look.

The cached record holds raw pointers into `m_streams.oldIndex` and positions taken from it. It goes stale whenever the index or `bySizeAndId` is rebuilt. Wherever `m_memo` is reset, or the sorted list is rebuilt above this code, `tried.known` has to be cleared too, and that still needs checking. The `ResyncMemo` type needs the new record and its per-candidate entry type, with an array sized to `kTries`. The last entry in the index has no follower, so it must be stored as null and the header check skipped, as now.

A test should run resync over a damaged stream and compare matches, shifts and `m_examined` with the current behaviour. It should cover runs of equal size and id followed by a change, a candidate that is the last index entry, and a rebuilt index between calls. Another check should confirm that `oldChunkFrom` at `oldFromPos` returns the same iterator the search would.